A new `borders` verb has to accept parcel linework as either DXF or CSV. It must decide which format a file is by reading its contents, including when the input is standard input. Today a CSV polyline file can only be parsed by giving its path and having it read from disk there. So a caller that already holds the file's bytes has no way to reuse the same CSV parsing, with the same error and warning formatting, without reading the input a second time.

Today readPolylines does two things in one body. It calls readInput to fetch the bytes, where "-" means standard input. It then decodes them as UTF-8 and runs parsePolylines. On failure it turns a CsvError into one line of the form "FILE:LINE:COLUMN: message" and sends warnings to standard error as "FILE:LINE: message". The borders command will probably read the bytes once so it can check whether they are DXF or CSV. Standard input cannot be read twice, so calling readPolylines again is not an option. Calling parsePolylines directly would mean copying the error and warning formatting.

I'll move everything after the read into a new function, parsePolylineFile. It takes the path, used only for naming in messages, plus the bytes already read. readPolylines then becomes readInput followed by parsePolylineFile, which should leave its behaviour unchanged. The header needs the new declaration next to readPolylines. A test should check that both entry points give the same polylines and the same error strings for the same input, and that the path shows up as the FILE part of each message.